Several hostile-condition tests park threads on a gate: the worker inside a blocking should-run callback, the event bus's send hook, and a hung service routine. When a test finishes, or bails out early on a failed ASSERT, those threads can still be waiting on a gate that is about to be destroyed, or still using the test's locals. Each such test should open its gate on every exit path and wait until the held threads have left, so no thread outlives what it uses.

Today the three tests rely on reaching their own cleanup to open the gate. An ASSERT_EQ failure inside the round loop, such as InitHCEngine not returning 0, returns from the test body straight away. Any thread still blocked in gate.Wait() then sits on a gate whose lifetime may end before the thread wakes. In the event-bus test the Gate is a local, and the send hook also touches local atomics. Even on the normal path nothing waits for the held threads to drain before those locals go away.

I'll use a small RAII guard holding a reference to the gate and a predicate that says when everything it held is released. Its destructor opens the gate and checks with EXPECT_TRUE(WaitUntil(...)) that the predicate becomes true. A destructor runs on every exit, including a fatal assertion's early return, which explicit cleanup code at the end of the test cannot catch. I declare the guard after the objects it watches so it is destroyed first: after the service and engine registration in the first and third tests, and after the gate and hook counters in the bus test.

Each test needs its own way to know the gate is empty. The first uses the existing _gate_held count reaching zero. The bus test gets a new sending counter that goes up before gate.Wait() and down after it, kept apart from sends, which only ever grows. The hung-routine test waits until hung.finished equals hung.runs. The guard should turn a thread that never leaves into a visible test failure, not a silent hang or a crash later in another test.